The GUI tests that answer modal boxes look for the box once, from a single zero-delay timer. If the box is not yet the active modal widget at that moment, nothing answers it, and the box's exec never returns. The tests should wait for the box to actually appear, answer it reliably, and share one way of doing this.

AnswerBox queues a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to TMsgForm and returns quietly if that gives nothing. The single check happens whenever the event loop first runs. That could be before exec has made the box active, or the box may not come from Act at all, so the lambda simply never acts again. The same copy of this pattern exists in the message box, colour dialog and calculator tests. The hidden-units test already had its own polling template, WhenModal, which waits up to 500 ticks of 10 ms and checks isVisible.

I will pull that polling into one shared template, TModalWatch<T>, in a new header, ModalWatch.h. It takes the action on the box and reports through Done() whether the action ran. AnswerBox then builds a watch, runs Act, and returns Watch.Done(), which keeps its bool contract. Its QTimer include goes away. The other tests switch over the same way.

I still need to check that the watch stops polling and cleans up when it is destroyed. That matters when no box ever shows, so nothing stays pending for a later test. A test should pin down that a box raised late is still answered, and that Done() stays false when no box appears.